The source is formatted inconsistently. Some files pack whole switch cases, short constructors and destructors onto one line. Others put function braces on their own line. Long calls and initializer lists run past the width the rest of the code keeps to. This makes files hard to scan and produces noisy diffs whenever someone's editor reformats a neighbouring line. I want the message-box code, and the other files with the same problems, brought to one uniform layout. Behaviour must not change at all: every button set, icon, default answer and message stays exactly as it is.

The message-box file works correctly but is laid out in several styles at once. `defaultAnswer` and the icon switch in `msgBox` put each case label and its statement, sometimes with its `break`, on one line. `MsgBoxRecorder`'s constructor and destructor have their one-statement bodies inline. The button-choice switch mixes one-line cases with wrapped ones. The `MsgYesNoCancel` initializer list is a single line well past the width used elsewhere. Other files have the same drift: braces on their own line after function signatures, long `msgBox` and `inform` calls, and long declarations and comments.

The need is consistency, not a fix. The rule I want is simple. Every case label sits on its own line with its statements indented under it. Function bodies are never collapsed onto the signature line. Anything over the column limit gets wrapped. When a brace-initializer list of choices has to wrap, each element goes on its own line and lines up under the first. Short lists that fit, such as the OK/Cancel or Yes/No pairs, can stay on one line after their label.

I would run the project's formatter across the files rather than edit by hand, so the result is reproducible and the next run leaves it alone. A hand pass would probably reintroduce the same inconsistencies in files I don't touch. It also wouldn't settle questions like whether a short `if` may stay on one line. The other files suggest single-line `if (...) return ...;` stays, while a `for` loop's body moves to its own line. I'll accept that choice rather than fight it.

There are edge cases to watch. In `defaultAnswer`, `MsgYesNo` falls through to `MsgYesNoCancel`. The empty label must remain immediately before the other one so both still return `MsgYes`. Reformatting must not insert anything between them. The Chinese button captions are multibyte. The formatter's width calculation for them decides where the choice lists wrap, and the string literals themselves must come through byte-for-byte untouched. Blank lines, such as the stray double blank after includes in another file, may collapse. That is harmless. The `namespace` closing comments should stay as they are.

Nothing else has to change semantically. The enum in the header wraps onto several lines but keeps every value: `MsgOkOnly` 0 through `MsgRetryCancel` 5. The icon and answer enums keep their numbering, which the windows are written against. Call sites that wrap, such as the `msgBox` calls in the registration code, pass the same arguments in the same order. I should check the whole build still compiles cleanly. I should also check that running the formatter a second time produces no further changes.

A test should pin behaviour, not layout. Under a `MsgBoxRecorder`, each button code should still yield its default answer: Yes for both Yes/No variants, Retry for Retry/Cancel, Abort for Abort/Retry/Ignore, and OK otherwise. Nesting recorders should still restore the previous one on destruction. Outside a recorder, the boxes should still offer the same buttons with the same captions and icon mapping: Exclamation shows as a warning, and unknown icons show no icon. A formatting check in the build would keep the layout from drifting again.